The charge generator window mishandles a single portfolio in "Carteira" in three ways. If the clerk types a portfolio and leaves with Tab instead of Enter, "Adicionar carteiras" behaves as if none was chosen and lists the others anyway. While the portfolio list is still loading on a slow link, the field stays open, and the arriving rows empty whatever the clerk picks there. "Remover carteiras" pressed during that load gets undone when the rows land, and they end up in the generation. In each case the generation should run for exactly what the clerk chose.

Today SpeedButtonAdicionarCarteirasClick decides whether a single portfolio is selected only by reading the Id of the EditCarteira item control. That Id is set by the lookup, which runs on Enter. Text typed and left with Tab never gets looked up, so the Id is still zero. The button then goes ahead, sets FCarteirasPedidas and starts reading the list, as though the field were empty. RectangleGerarClick has the same blind spot. After AwaitListReads it asks whether a contract, plan or portfolio has an Id > 0 to decide whether to refuse. A choice typed without Enter counts as no choice there.

The fix for the typed-without-Enter case is to confirm the pending lookup before checking the Id, not to guess from the edit's text. In the add-portfolios handler I call ConfirmPesquisa on the portfolio control. If it fails, I throw its ErrorMessage as an Exception, as a failed lookup should surface. If it succeeds and the Id is positive, the existing warning about not adding others while a single portfolio is selected still applies. In RectangleGerarClick I confirm all pending searches through the presenter's ManagerControls().ConfirmPesquisas(), right after AwaitListReads and before the refusal check. Contract and plan typed with Tab then count too. I could compare edit text against ids myself, but the contract is typed as its code (1001 for id 750), so only the real lookup gives the right Id.

For the slow load, the arriving portfolio rows clear the single-portfolio control. A value chosen mid-read would be silently lost. Rather than make the row handling preserve a competing choice, I stop offering the field at all while the list is read, by calling SetDesactiveEnabled(true) on the portfolio control as soon as the read is requested. A read that brings nothing should offer the field again. I need to check that the existing "none found" and failure paths already re-enable it; the parameterised "nenhumaCarteira" and "falhaDaLeitura" cases expect EditCarteira enabled afterwards, so they should catch that.

For removal during a read, SpeedButtonRemoverCarteirasClick checks DataSetInfo of the portfolio presenter. Mid-read that is probably empty or partial, and rows arriving later repopulate it. Calling AwaitListReads at the top makes removal act on the completed list, so the rows come in first and are then removed. The clerk then sees only the removal message, never the "nothing to clear" warning.

Tests should pin each path. Typing 650 with Tab and pressing "Adicionar carteiras" should show the inclusion question and the warning, with no GET to /carteira, an empty list, Id 650 and the field still enabled. With the list reply held, the field should be disabled while the read runs, and two portfolios should end up listed. With the reply released shortly after "Remover carteiras" is pressed, only the removal message should appear, the list should be empty and the field enabled, and the generation POST should carry an empty carteiras array.

The parameterised cases where the portfolios never came gain a semEnter flag. Those rows type the portfolio, contract or plan and press Tab. The contract case needs a /contrato reply mapping code 1001 to id 750. Each case still expects the generation to go for the typed choice.